A loaded skin is stored today as several separate process-wide tables: sections, masks, patterns, master bitmap and common indexes. The loader writes into those tables while it reads, so a load that fails halfway can leave a mix of old and new data, and tests have to clear global state before and after they load anything. I want loading to build a complete skin of its own, report its problems and errors back to the caller, and have the manager install it as a whole. Tests should be able to load a stored skin without touching the live one.

Right now the skin lives in separate globals: gSections, gMasks, gPatterns, gMasterBitmap, gCommonIndexes and a gSkinChanging flag, plus gSkinData. Callers reach them through skinSections(), skinMasks(), skinMasterBitmap() and skinCommonIndexes(), and skinFile and skinFolder sit on skinData(). The loader appends straight into these. scanMaskValue pushes into skinMasks() and checks skinMasterBitmap(), and skinFilePath reads skinData().skinFolder. The lookups in findInTable, maskOf, lookUpScrollPart and lookUpTab all go through the global FindSection and gSections.

That is the root of the trouble. Nothing is separate between "the skin being built" and "the skin in use". When numbersOf meets a word that is not an integer, it throws an AppError in the middle of filling the tables, so whatever came before stays behind. The StoredSkinCopy test shows the cost: it has to call clearSkinTables() before and after LoadSkinSections just to read back two records. The loader also includes messagebox and applicationtitle, so it probably shows errors itself rather than leaving that to the caller.

I will gather everything that makes up one skin into a single SkinTables value: sections, masks, patterns, masterBitmap, commonIndexes, skinFile and skinFolder. FindSection, FindMask and isValidSectionIndex become members, so the lookup helpers take the skin they search explicitly. The loader fills a local LoadedSkin through a small Loading helper that gives access to the tables and collects problems into result.problems. Bad numbers become a SkinLoadError carrying section, key and value, which loadSkinTables catches and returns as its result. The manager then swaps the finished tables into one gCurrentSkin, read through currentSkin().

I could keep the globals and make clearSkinTables more thorough. That still leaves partial state visible during a load, and it does not let a test load a skin without touching the live one. Threading an explicit skin through the helpers is more editing, but it is what removes the shared state.

Some edge cases have to survive. The cycle guard in findInTable must bound its steps by the sections of the skin being searched, not the live one. Switching the manager off must still leave currentSkin() with empty sections, masks and master bitmap, and with common indexes at -1, down to tabTop.bordersMask. A missing MASTERBITMAP must still not be reported twice. A font colour that is not a number must end the copy of that one record only: that record keeps its colour while its transparency stays 0, and the other record, whose font colour is not five words, gets fontColor 0 and tcLeft -1 with its transparency still copied. skinData().ready stays where it is.

Every test helper and caller of the old accessors moves to currentSkin(). The options tests need updating, and probably any painting code that reads masks or sections too; I still need to look through those. The tests should pin down a few things. The stored Ferrolux skin loads whole with no skin file, an empty folder, 53 sections, 69 masks, no patterns and a 198 by 331 BGR888 master bitmap. An external folder of the same name wins with its single section of colour 42. Deactivating the manager empties the tables. The stored-skin copy is checked through the value loadSkinTables returns, without clearing anything before or after.